A device page can only be shown by one widget object: the page's view. Its editors cannot follow the device's reports on their own. Each of the view and its editors should be able to follow a device's session directly on the UI thread. The observer interface's description should match that, and the unused "key selected" notification should be dropped.

Today DevicePage holds one DevicePageGui pointer, set through SetGui. The model's observer interface, DevicePageObserver, describes its implementer as "the GUI's page" and tells it to queue widget work to its UI thread itself. In the new arrangement the model reports to a DeviceSession on the worker. The session hands each report, in one queued call, to a list of DeviceSessionObservers (the view and each editor). The observer comment should name those who run a model: the session, the CLI, or a test. It should keep the thread rules: calls come on the device operation's thread, and device codes come on the notification readers' threads. The comment should no longer tell implementers to queue to a UI thread, because that hop now belongs to the session.

KeySelected goes from both interfaces and from the session's overrides. Any model code that still calls it, and any GUI override, needs a look before removal, because the build breaks otherwise. Tests should check two things. Every observer added receives each report, in the order added, on the owner thread. An observer tied to a lifetime object stops receiving reports once that object is destroyed.